Only the interactive report maker knows how to read lab.txt and rates.txt beside the settings file. Other callers, such as a web page or a job running with no operator, cannot build the same test report without copying that logic. Any caller should get identical settings, and the same list of problems.

Today `MakeTestReport` in the UI layer does the setup work itself. It reads `LabSettings` from `pathBeside(request.settingsPath)` and collects its problems. It fills `TestReportOptions` with the unit system and locale, and takes models from the request, falling back to `lab.models`. Only when models are on does it read `ChosenRates` from the settings file's directory and add those problems too. I want this in the reports header beside `GatherTestReport`, returning the lab, the options and the problems together. It should take plain arguments (path, unit system, `std::optional<bool>` models, and a locale defaulting to `QLocale::system()`) rather than `TestReportRequest`, so the reports side has no UI dependency. The header then needs `<optional>`.

`MakeTestReport` then just calls it and passes `setup.lab` and `setup.options` on, so it no longer needs the ChosenRates include. For non-UI callers, the cgs/ei/si name parsing moves out of the monitor code into the units header, so the CLI and others can use it without pulling in the monitor. A test should pin down three things. An explicit models value overrides lab.txt, and nullopt falls back to it. Rates are read, and their problems reported, only when models end up on. Problems from both files arrive in order, lab.txt first.